The tests for the inverse-based adjustment only compare the published one-step solution (adjusted coordinates, variance of unit weight, degrees of freedom) under the default inversion method. The printed variance of unit weight is checked for a single network only. The normal-equations property is checked in a separate loop that repeats every adjustment. A method could produce a wrong solution or a wrong printed variance on some network and still pass. Each inversion method should be held to the published solution, the printed variance and the normal equations on every constrained network, without adjusting the same network several times.

Right now there are three result tests for AdjustByInverse, plus one listing test. The first loops over ConstrainedNetworks() and kMethods, sets s.InversionMethod, adjusts, and compares against Eigen with ExpectMatchesEigen. The second, GivesThePublishedOneStepSolution, loops over the networks only. It never sets InversionMethod, so it checks the published coordinates, Sigma0Sq and the degrees-of-freedom line under whatever method is the default. The third loops over networks and methods again and checks that At P v vanishes column by column. Separately, VarianceLinesShowTheVarianceOfUnitWeight parses the printed "Estimador varianza observable peso unidad" value, but only for ghilani16_1. It uses a hard-coded 1e-6 relative tolerance and expects r = 3 followed by a blank line.

The gap is coverage. Agreement with Eigen does not prove agreement with the published values, because both could share a formulation error. The published check only ever ran one method. The printed variance was pinned for one network only. Each test also reloads and re-adjusts every network, so the same work is repeated for no added assurance.

I will fold all of this into the one loop that already visits every network and every method. I will pull the checks into two helpers. ExpectNormalEquationsHold keeps the existing At P v loop and its 1e-9 relative bound unchanged. ExpectOneStepSolution takes the state, the Expected record and the listing. It checks the adjusted coordinates of every point with a nonzero VariableIndex, Sigma0Sq in the state, the printed variance and the degrees-of-freedom line. The Expected object can be built once per network, outside the method loop. Helpers are better than parameterised tests here because the existing loop and its SCOPED_TRACE already label failures by network and method. Keeping the trace around the helper calls means a failure inside them still reports which combination broke.

For the printed variance I will use the network's own sigma0_sq_relative tolerance instead of the fixed 1e-6. I will keep the 0.5e-8 absolute slack, since the printed value is rounded in the listing. The degrees-of-freedom check will build the expected count from expected.Dof() and match up to the first "\r\n". The old check also required a blank line after it, but that is layout, which FullOutputWritesEverySectionInOrder probably covers already; I should confirm that before dropping it. Points with VariableIndex of zero are fixed and are skipped, as before. The ASSERT_NE on finding the label only returns from the helper. That is acceptable because the variance check after it depends on the label being found, though the degrees-of-freedom check does not.

Once the combined test exists, the separate published-solution test, the separate normal-equations test and the single-network variance listing test become redundant, so I remove them. I rename the surviving test to say that each method agrees with Eigen and with the published solution. Nothing outside this test file should need to change, though I should check that Expected provides Tolerance("sigma0_sq_relative") for every constrained network. Otherwise the tolerance lookup could fail on networks the listing test never used.

Taken together, the test should pin down five things for every constrained network under every inversion method. The run does not abandon and produces no messages. It matches Eigen. The residuals satisfy the normal equations. The adjusted coordinates and Sigma0Sq match the published values within their tolerances. The listing prints that same variance and the published degrees of freedom.